The log-checking helpers in the board-files test fixture are duplicated and inconsistent. `BoardFilesKept` has one helper for exact line matches and another for prefix matches, and each copies the log and scans it. `SubSheetNamedAsOutput::Refused` repeats the same copy-and-scan code inline with its own condition. Every new kind of log check brings another near-identical helper. I want a single general way for these tests to ask whether any logged line meets a condition, so the checks stay short, uniform and easy to extend.

Today `BoardFilesKept` has two helpers. `Logged` copies `LogLines()` into a vector and uses `std::find` for an exact match. `LoggedStartingWith` copies it again and runs `std::any_of` with a `starts_with` lambda. `Refused` in `SubSheetNamedAsOutput` does the same copy and `any_of` with a compound condition: "cannot open ", the path surrounded by spaces, and "(the board was read from it)". So there are three copies of one scan, differing only in the predicate. The prefix helper earns its own name only because two checks in one test use it.

I'll add one protected helper on `BoardFilesKept` that takes a `std::function<bool(const std::string&)>` and returns `any_of` over the log lines. `Logged` stays, since exact matches read well by name, but it becomes a thin wrapper over the new helper. `Refused` keeps its predicate and calls the helper too. I'll drop `LoggedStartingWith` and write its two uses, "the file ends early at line " and "Processing stopped: the run would hold more than ", as inline lambdas. I could keep a prefix wrapper alongside the exact-match one, but that just brings back the per-check proliferation this cleanup is meant to stop. `std::function` costs a little, which doesn't matter in a test. It also keeps the signature readable and doesn't need a template in the fixture header.

Behaviour must not change. Each check still reads `LogLines()` fresh and returns true if any line passes, so an empty log still gives false. `<functional>` may need to be included if nothing pulls it in already. It's worth searching the rest of the project for other callers of `LoggedStartingWith` before removing it. The existing tests cover this: they must still pass with the same assertions and the same `Log()` output on failure.